Saving a detail sheet as a PDF file builds the whole document in memory and only writes it out at the end. The printing layer also splits the start and end of painting between a generic printer wrapper and each destination, which then needs extra hooks to report start and page failures. I want every destination, whether a PDF file or a Windows printer, to start and finish drawing its own sheet and report its own failures. A PDF should go straight to disk, and an existing file must stay untouched if anything fails or the sheet is given up.

Today `PdfFile::open` makes a `MemoryPdf` on the locale's paper with the document name, and `page()` hands out its paint device. Some outside caller begins and ends a painter on that device. Afterwards `deliver()` opens a `QSaveFile`, writes the bytes, checks the count written and commits. `drop()` does nothing, because nothing has touched the disk yet. The Windows printer fits this split only by exposing `pageFailed()` and `startFailure()`, so that the caller can learn why painting could not begin or why a page went wrong.

The root of it is that the painter's lifetime sits away from the thing that knows what a failure means. I am moving it into the destination. It gets `begin(QPainter&, name)`, `finish(QPainter&)` and `drop(QPainter&)`, and each implementation begins and ends the painter itself. The Windows printer can then read `ERROR_CANCELLED` right where `painter.begin` fails, and can abort a job in error before ending painting would spool it. For the PDF this means I can skip the in-memory copy and point a `QPdfWriter` at the `QSaveFile` directly.

`begin` resets any previous writer and creates and opens the save file. If the open fails, it logs and returns `CannotStart` with the file name. Otherwise it builds the writer on the file and sets up the page. The outcome depends on whether `painter.begin` succeeds. The page setup is 1200 dpi, 10 mm margins, portrait, with the title and the application as creator. I am pulling that setup and the Letter-or-A4 locale choice into free functions declared in the header, so other code can lay out a page the same way. Whether `MemoryPdf` still has users after this needs a look.

Order matters. The writer writes into the file, so `m_page` has to be destroyed before `m_file`, and I declare `m_file` first. `finish` ends the painter and only then commits. If either step fails, it logs the save file's error string and returns `FailedWhilePrinting`. Without a commit the temporary file is discarded and the old file stays as it was. The explicit byte-count check goes away, because a full disk now shows, at the latest, in the commit. `drop` ends the painter and resets the writer, then the file, so nothing is ever committed.

The PDF test now prints through `PrintService` with a `PdfFile` and a fixed date. Because the month is stamped, it pins the default locale to English so the text does not depend on the machine's language. The separate check that a given-up sheet is not handed over goes, since that path now lives in each destination's `drop`. The tests should still pin down a single page with the lines in order, and a missing folder failing to start with the file named in the outcome. A check that a failed or dropped sheet leaves an existing file unchanged would be worth having too. The CUPS queue and the recording destination also need moving to the new interface.